When the 成績 view opens, nothing shows until the charts are also computed over every game. The totals and the newest games should show first, and the charts should follow after them. That way a long history no longer holds up the figures and the table.

Today readOverview asks the worker for one HistoryOverview from History::overview(columns, pageSize). That overview carries the totals, the chart columns and the score bands together, so overviewRead cannot fire until the whole history has been walked for the pictures. My plan is to split it. HistoryOverview keeps only the totals and the newest page. A separate charts(columns) result holds the columns and bands, plus the counts and best/lowest the bands depend on. The keeper header then needs a second signal, chartsRead, which the worker emits after overviewRead, and only when the overview itself could be read. I don't want two independent requests, because readOverview already brings the waiting games in once.

The chart widget's incremental add used to lean on totals_. It now has to keep its own games, known, best and lowest inside the charts copy, so band bounds come from one place via bandLow/bandHigh/bandWidth and bandOf. A test should pin down several things. chartsRead follows overviewRead. It is not sent when the overview fails. A score landing outside the bands still forces a full redraw. The first known score also forces a full redraw.